The update run decides what the user reads. It builds its own German message boxes, status texts and the confirmation question, and calls a dialogs service directly. Because the wording is tied up in the run's rules, tests of the run have to match exact strings, and the texts are kept apart from the application's other messages. The run should instead say what happened: a failure, a phase, a recovery, a finished update. The main window should turn that into the boxes and status texts, with the wording kept in one place alongside the app's other messages.

Today `UpdateRun` gets a `dialogs` service in `UpdateRunServices`. It asks "Wollen Sie updaten ?" through `messageBox` and reports failures such as too little space or no connection with hand-written text. On the window side, `frmMain` implements `showRunStatus(text, toolTip)`, which only passes those strings on to panel 2. `recoverStick` also gets its line from `recoveryText`, which lives in the update layer's stick-messages header. So the wording belongs to the run, and the view is only a place to print strings.

I want the `UpdateRunView` interface to carry meaning instead of text. That means `confirmUpdate(firmName, settName)` returning a bool, plus `showRunPhase(RunPhase)`, `showRecovery(Recovery)`, `tellFailure(Failure, RunEnd)`, `tellDownloadFailed(package, Failure)` and `tellDone()`. `frmMain` implements each one by asking the app's messages module for a `Box` or `PanelText` and handing it to `showBox` or `setStatus(2, …)`. The confirmation counts as yes only when the result is `MessageResult::Ok`, so Cancel or closing the box means no, as it does now. For a recovery, the same line goes into both the status text and the tooltip. The recovery tooltip in `recoverStick` switches to `messages::recoveryText`.

I could keep passing finished strings through the view and only move where they are built. But then the run would still pick the wording, and the tests could not check failures as values. With this approach `dialogs` drops out of `UpdateRunServices` at the call site.

The run's tests should check the `Failure` kind, the `RunEnd` and the named package that reach the view. The wording tests move to the app side and cover things like the "nothing changed" tail for each `RunEnd`.

The unzip extraction probably still needs dialogs for its replace and password questions. The header already declares an `m_unzipDialogs` member for that. Its construction and its wiring into `VBUnzBas` still need checking.